The extreme-preset stress test only exercises the bar censor. Every other effect is never painted with wild or degenerate settings: pixel, blur, noise, sobel, box, sticker, splatter, glitch and triangle. Huge strengths, infinite opacities and absurd vertex counts in those effects could leave detections visible, fail every frame, or blow up memory without anyone noticing. Extend the test to cover all of these effects. For each one, the test should check that what should be hidden is hidden, or that the paint fails cleanly. It should also check that peak memory stays bounded for each effect separately.

Today kEffects holds only the bar row. The test warms every effect up first, then reads the peak RSS once. After that it paints kRounds = 60 rounds per effect, forward and reverse, cycling through two detection layouts, and checks the total memory growth against 32 frames' worth. Every row is judged the same way. Forward, at most kAllowedShare of the middle fifth of each detection may still show the source. Reverse, the same limit applies to the frame outside the grown bounding box.

I want an installer for each remaining effect, built the same way as install_bar. Each one draws its common fields and then every effect-specific knob from ExtremeDraw, using enum casts through draw.below, plus flags, numbers and opaque colours. Two effects need care. Stickers need collections at engine init, so EffectRow gets an optional collections function. I will build one 16×16 striped PNG with gfx::encode_png, give it classes 1 and 3 to match the detection labels, and name its collection "extreme" so that enabled_sources resolves. Splatter opacity and the first pool colour must be drawn from values that keep the result opaque, otherwise a "covered" pixel could legitimately blend back toward the source.

The checks can't be uniform. Splatter drops random marks and glitch shifts bands. Neither hides a detection's middle, but both should change something. I'll add a Coverage field. Hides keeps the 0.1 threshold on the core. Marks and MarksForwardOnly use kMarkedShare = 0.999 over the whole detection box. The forward check picks the core box only when allowed equals kAllowedShare. Reverse glitch shows the captured frame by design, so MarksForwardOnly skips the reverse check. A Line shape runs a band across the whole frame and gives the source back along it, so the per-side reverse check would fail falsely. I'll detect "shape: Line" in the preset's debug text and instead require that no more than half the frame is unchanged. That is cruder than computing the band geometry, but it doesn't duplicate shape logic in the test.

Blur and averaging effects are a problem with the current source pattern. It is linear in x and y, so a blur can reproduce it almost exactly. I'll add quadratic and cross terms so that smoothing really changes the pixels.

With ten effects, 60 rounds and two layouts, the run gets long. A single global memory figure would also hide which effect leaks. I'll drop to kRounds = 30, use the single clustered layout as a fixed kDetections, and paint directly from it. I'll move the warm-up and the peak reading inside the per-effect loop, so each effect's growth is measured after its own programs are compiled. The bound tightens to 24 frames. The earlier effects' pools are already resident by then, so per-effect growth should be smaller than the old aggregate. paint now takes the row so it can pass the collections to init. The failure text also loses the layout index.

The test should pin down a few things. For each effect, more than a quarter of the paints, forward and reverse together, must succeed, so the extremes don't simply make every frame fail. Hiding effects must keep the detection cores covered. Marking effects must touch every detection and every reverse side. The Line reverse case must still cover most of the frame. Peak memory growth must stay within the bound for each effect. Whether 24 frames is enough headroom for the largest legitimate blur still needs a look once it runs.